Today `check --fix` either makes every fix or none. Some fixes, such as quoting a lone word, may change what a script gets. Those should be held back by default and made only when the user asks with `--unsafe-fixes`, which only makes sense together with `--fix`.

The option table already has `--fix` and `--diff` for `check`. ParseOptions already refuses `--diff` without `--fix`, with the message "--diff shows what --fix would change: give both". I want the same pattern for a new opt-in flag. I add an entry scoped to kCheck that sets `call->unsafe_fixes`. A matching check after TakeFormat refuses it without `--fix`, saying "--unsafe-fixes widens what --fix makes: give both". Because the flag is kCheck only, `scan` should reject it through the existing per-command option check. The help text names the quoted lone word as the example of an unsafe fix.

Invocation needs a `unsafe_fixes` bool that defaults to false. The fix runner has to pass it down to FixSource, probably bundled with the write and wanted choices. It should also report how many unsafe fixes it held back. The command-line tests should pin down four things: plain `--fix` leaves `unsafe_fixes` false, both flags together set it, `--unsafe-fixes` alone gives the error, and `scan` refuses the flag.